When a firmware update dies after the register has been switched into DFU mode, the register stays there. The program then only reports that it cannot connect to the register. Nothing in the update history records that the register was left in DFU mode, and there is no way to finish that update. The table backup taken before the flash just sits pending. I want the program to notice a register left in DFU mode and offer to finish the interrupted update. It should use the same package and the pending backup, so the user is not left with a dead device.

Separately, when the DFU tool never confirms the download and the register comes back with no serial number, the user is told the backup is pending. That is misleading. They should be told the firmware was not written.

Today `FlashDeviceDfu` runs a fixed sequence: `PrepareDfuFlash` (which also calls `BackUpTables` when the rule keeps settings), then `EnterDfuMode`, then `WriteImage`, then the wait for restart, taking the device back and setting it up. `FlashDevice` sends method index 1 to XModem instead. Nothing records the moment the device actually enters DFU mode, so history cannot tell an interrupted flash apart from a failed attempt.

To finish an interrupted update, I reuse this same pass rather than write a separate recovery flash. The restart wait, `TakeBackRestartedDevice` and `SetUpFlashedDevice` are exactly what a resumed flash needs. A flag, `FResumingFlash`, set by the recovery path changes three things. It skips `EnterDfuMode`, because the register is already in DFU mode. It skips `BackUpTables`, because a register in DFU mode cannot be read and the pending backup is the one to restore. It forces the DFU route even when the view selects method 1, since the register only accepts DFU.

Right after entering DFU mode, whether freshly or by resuming, and before the write, I set `FFlash.DfuEntered` and call `TellFlash()`. That way the history holds the fact even if the write is what gets interrupted. The recovery lookup probably keys on that mark.

`WriteImage` already shows a message when the tool's output lacks "DONE", but it still returns true and the knowledge is then lost. I keep the result in `FDownloadUnconfirmed`. In `TakeBackRestartedDevice`, a mismatched serial that is empty, after an unconfirmed download, means nothing was written, so I say that through a firmware-not-written message. Every other mismatch keeps the backup-pending text when the rule saves settings. I still need to check that the flag is reset for each run, and that the not-written message exists or gets added.

Tests should pin down several things. A resuming flash calls neither `EnterDfuMode` nor `BackUpTables`, and ignores method index 1. History gets `DfuEntered` before the image is written. An empty serial after an unconfirmed download gives the not-written message. A confirmed download that comes back with a different serial still reports the backup as pending.